When the screen is short, the tray popup can cover the tray item it opens from, because today it is only kept inside the screen's available area. Once the panel is too tall, the whole panel scrolls. The popup should never cover the tray item. When space runs out, the project list should shrink before the whole panel starts to scroll.

Right now `placement` places the frame beside the anchor according to the tray edge, then caps the frame at `available.size()` and clamps it inside `available`. If the popup is taller than the space beside the tray, the clamp pushes it back over the tray item. `fit` also decides to scroll by comparing content plus the border against `available.height()`, so it uses the same overly generous space. I want to compute the room on the side away from the tray's edge, once, using `trayEdge` and `gap`. That room is `available` with one side moved past the anchor. Both `placement` and `fit` will use it, so the cut and the scroll decision agree.

Inside that room, the panel should first trim its project list to fit, minus the border. The panel already needs some way to do this, probably a `fitToHeight`, which still needs a check. Only when a short list is still too tall should the panel scroll. Tests should cover each of the four edges and confirm that the frame never intersects the anchor. They should also check that on a short screen the list gives up rows before `scrolls()` turns true.